On the Health permission screen, each data type row uses a checkbox. The style sheet draws the row and a round indicator that is empty when the type is off and filled in the theme colour when it is on. The filled disc carries no check mark, so "on" is shown by colour alone. That is hard to read at a glance, and it does not match the switch-like round mark the screen is meant to show. An enabled row should show a white check mark centred on the filled disc, sized to fit the disc. An off row should look as it does now.

Right now the loop over types in loadView creates a plain QCheckBox for each ObjectType. Each box gets an object name built from the prefix and the type's identifier, plus a 17-point system font. The row and the round indicator come entirely from the style sheet. A style sheet can fill the disc in the theme colour when checked, but it has no simple way to draw a tick inside that disc. I could point an image: url at a check-mark asset, but that means adding and shipping an asset and relying on the style sheet image to scale with the indicator. Drawing the tick in code avoids both.

My plan is a small private QCheckBox subclass in an anonymous namespace. Its paintEvent lets the base class paint first, so the style sheet still draws the row and the disc. It returns early when the box is unchecked. When checked, it asks the style for the SE_CheckBoxIndicator rect via initStyleOption, so the tick follows wherever the style sheet places the disc, and it does nothing if that rect is empty. It then draws the tick with antialiasing. The pen is white with round caps and joins, and its width is 12% of the disc's shorter side, but never less than 2. The tick is a three-point path placed around the disc centre at fractions of that side, so it scales with the indicator. Using the shorter side keeps the mark inside a disc that is not square.

The construction site only changes type. The object name, font and existing signal connections still work because the subclass is still a QCheckBox. The extra includes are QPainter, QPainterPath, QStyle, QStyleOptionButton and algorithm for min and max.

A test should render a checked row and check for white pixels near the indicator's centre. It should also render an unchecked row and confirm no tick is drawn there. Finding the rows by their existing object names should still work, and toggling a row should still report the answer as before.